A consumer can return its last lease on a capture buffer while start_capture or deinit_capture runs. In that window the bookkeeping can disagree. A restart can find the buffer with no lease but not yet marked released, so the away count stays too high and the buffer may later be requeued a second time. A teardown that sees no lease out can still have a release mark being written behind it. Returned buffers should be accounted for exactly once, whatever the timing. The per-frame check for released buffers should also cost less.

Today return_lease decrements leases_out and lease_count under frame_mutex, then drops the lock before it sets released[index] and releases_pending. requeue_returned_buffers reads lease_count under the same lock, but exchanges the released mark and decrements buffers_away only after unlocking. That leaves a gap. A restart can see a zero count for a buffer whose mark is not yet set, so it queues the buffer without decrementing buffers_away. The mark then lands, and the capture thread probably queues the buffer again. Likewise, a deinit_capture that finds leases_out at zero can still race a mark store into released.

The fix is to make the count and the mark one unit under frame_mutex. return_lease holds the lock through the mark and the flag. requeue_returned_buffers does its exchange and its buffers_away decrement inside the lock it already takes. I am not making the capture thread's requeue_released_buffers take the lock, because a capture thread that waits on a releasing thread would sleep and lose a frame. That path stays on atomics, and the order of mark before flag is kept so the capture thread still finds the mark. The cost is that return_lease and requeue_returned_buffers hold the lock a little longer.

While I am here, requeue_released_buffers does a plain load of releases_pending before the exchange, because most frames find nothing released. A store missed by the load is picked up on the next frame. A test should return the last lease concurrently with start_capture and check that the buffer is queued once and buffers_away comes back to its true value. It should also check that a deinit after the final return finds no mark still pending.